The duplicate-key check over JSON text is slower than it should be on large documents. Every object key it meets is copied into a freshly allocated string, even though almost no keys contain escapes, and the scan stops to inspect every byte, including whitespace, digits and other value text that can never matter. I want the check to run with far fewer allocations and less per-byte work on big inputs. The reported repeated key and its path must stay exactly as they are today, including for keys that contain escapes or surrogate pairs.

Today `KeyScanner` walks the text one byte at a time and switches on every byte. Inside `readString` it uses `find_first_of("\"\\")` to jump to the next quote or backslash. When the string is an object key, it calls `decodedKey` and pushes the resulting `std::string` onto `keys_`. `decodedKey` already returns a plain copy when there is no backslash, but that still means one heap allocation per key once keys are longer than the small-string buffer, and the vector itself grows from empty. For documents with many objects, these per-key copies add up to one string per key.

My plan is to turn `keys_` into a vector of `std::string_view`. Keys without escapes point straight into `json_`, which the caller already keeps alive for the whole scan. Only a key that contains a backslash is decoded. The decoded string is stored in a separate container, and the view points at that stored copy. That container has to be a `std::deque<std::string>` and not a vector. When a vector reallocates, its strings move, and views into short strings held in the small-string buffer would dangle. A deque's `push_back` keeps existing elements where they are. To make this work, `readString` needs to know whether it saw an escape, so I will write it as a simple loop: on a backslash, set a flag and skip the next byte, and stop at the first unescaped quote. Since the caller now only decodes keys that have an escape, the no-backslash early return in `decodedKey` is dead code and can go.

For the per-byte work, I will add a 256-entry constexpr table that marks the six bytes the scanner cares about: `{`, `}`, `[`, `]`, `"` and `,`. Any other byte hits a single `continue` before the switch, so blanks and number text take the shortest path. I will also reserve some capacity in `frames_` and `keys_` up front. This does not change behaviour; it only avoids the first few regrowths.

The places that return keys to the caller, the `RepeatedKey` built at `}` and the path entries in `pathToInnermost`, now have to build `std::string` from the views explicitly. Those copies happen only once, when a repeat is reported, which is fine. I should also look at `repeatInInnermost` and the other readers of `keys_` to confirm that comparing and sorting views gives the same result as comparing strings. It should, because view comparison is byte-wise. I also need to check how `keys_` is trimmed when a frame closes. `decoded_` only ever grows during one scan, which costs a little memory but is correct.

There are some edge cases in the string loop. An unterminated string runs to the end, and `end` is clamped with `std::min(at_, json_.size())`. A backslash as the last byte pushes `at_` past the end, which is why that clamp is needed. `at_` is incremented past the closing quote even when no quote exists, but the outer `while (at_ < json_.size())` stops the scan anyway. Both of these match what the old `find_first_of` version produced for `end`.

Tests should check that a key spelled with an escape and the same key spelled plainly, for example `"a"` and `"\u0061"`, are still reported as a repeat, including when the decoded form goes through a surrogate pair. They should also check that the reported key and path strings are identical to today's output. A document with many escaped keys in nested objects would exercise the stability of the decoded storage. Unterminated strings and a trailing backslash should be covered so the clamping is tested. Input with lots of whitespace and numbers around the structural bytes would confirm that the fast skip never misses a quote or brace.